The automatic save setting in the options tab takes two rows today: "Sauvegarde automatique : [Chaque semaine]", then under it "le [lundi] à [21:30]", where the day appears only for a weekly choice. A failed last run can also add up to three error lines plus a count, so the tab changes height depending on the run. The choice should fit on one line, with each weekday offered directly in the list ("Chaque lundi" … "Chaque dimanche"). The result should show only the first error line with the rest counted in parentheses, and the tooltip should keep every line.

The window test drives the schedule through a helper, choose(kind, day, time, wait). It sets cbScheduleKind by index and, for kind 2, sets cbScheduleDay to day − 1. It sets the time for any kind other than 0. The assertions rely on that layout: index 2 means "Chaque semaine", a separate day combo exists, and after a restart the test checks that cbScheduleDay is hidden for a daily schedule. The overdue test expects the result label to list three error lines and then "… et 2 autres erreurs".

The widget is changing underneath. The separate day combo and its "le" label go away. The kind list becomes Jamais, Chaque jour, then one "Chaque %s" entry per weekday, built from ScheduleDayName. The row becomes a single horizontal line with the time after "à". kErrorLinesShown drops to 1, and sScheduleMoreErrors gains parentheses so the count reads as a tail on the same line. The weekly call in this test would now point at the wrong entry, and cbScheduleDay would no longer be found.

I'll make choose take the visible text of the choice instead of an index. It can call findText on the kind combo and fail with ASSERT_GE, printing the text, if the entry is missing. Text is what the user sees, and it keeps the test from knowing the list order, which the widget now keeps private as kDailyIndex and kFirstWeeklyIndex. I could instead compute 2 + day − 1 in the test, but that copies the same order into two places for no gain. ASSERT_GE works inside the helper because it returns void. The caller keeps running after a failed lookup, but then its file expectations fail too, so the cause stays visible.

Whether to set the time now depends on the QTime being valid, not on the kind. "Jamais" passes an empty QTime and so leaves the edit alone, which matches the old kind != 0 guard. The calls become choose("Chaque mercredi", QTime(6, 5)), which must still yield "OnCalendar=Wed *-*-* 06:05:00", plus "Chaque jour" at 21:30 and "Jamais". The check that the day combo is hidden goes away. The checks that remain still confirm that "Chaque jour" and 21:30 come back after a restart and that the time edit is enabled.

For the overdue run, the label now shows one error line, and the count covers every error not displayed, including those the run already reported as extra. The old expectation showed three lines and two more, so five errors in all. One shown leaves four, which gives "ERREUR : un (… et 4 autres erreurs)" on the same line as the error. That pins down both the single shown line and the way the hidden count is summed. In the unit test for the widget I also want a case with more errors that checks the label stays at two lines while the tooltip holds them all.

The widget's own tests change the same way. The round-trip test no longer checks whether the day combo is enabled. The signal test selects index 4, expects "Chaque mercredi", and expects a Weekly schedule on day 3 at 07:15, which confirms that the index-to-day mapping starts at Monday. The journal variant of the more-errors message is a separate string and still reads "… et %s autres erreurs, …". Whatever uses it probably needs no change, but I'll check.